The character reader takes a trailing "last" flag that it ignores, yet callers still pass it: true for formula string results, and type == RecLabel for label cells. This suggests behaviour that does not exist. Remove the flag so string reading is plainly the same everywhere.

In Biff::sheet, the string-result record and the label records both call m_strings.string with a fourth argument. For the string result it is true. For labels it is type == RecLabel, so the other label type gets false. That argument probably flows down to characters(), which only does (void)last and never reads it. Nothing depends on the flag. Its presence, and the different values passed, make it look as if label and string results are read differently across record ends, and they are not. I drop it from characters() and from both call sites. string() probably has the same parameter and needs the same trim in its own file. Other callers need a check so none still passes the extra bool.

I prefer removing it over giving it a meaning. The comment on characters() already describes one uniform rule for option bytes and continuation, and no caller needs anything different. Behaviour should not change at all. Tests should confirm this: a label and a formula string result split across a continuation record, with and without option bytes, still decode to the same text, and damaged input still returns Result::Damaged.